The trailing comments on the member declarations in the UpStage and DownStage classes are padded to an inconsistent column. They do not match what the project's formatter produces, so running it leaves spurious whitespace churn. The header should be brought in line with the formatter's output, with no change in behaviour.

In UpStage, the comments after start_ and buf_ are pushed out further than the formatter would place them. In DownStage, the comments after odd_start_, even_start_, odd_ and even_ are padded the same way. That is probably why a formatting pass rewrites these lines. Related files are being reformatted in the same sweep: single-line function bodies are broken out, and wrapped signatures and macro backslashes are realigned. So the fix is to accept the formatter's column choice rather than hand-tune the spacing. That way the next automated run is a no-op.

Only whitespace moves. The member names and types, their order, the initialisers pending_ = 0.0 and has_pending_ = false, and the comment wording all stay as they are. Class layout and behaviour therefore cannot change. No behavioural test is needed. The useful check is that the project still builds and that the formatter reports nothing further for this header.